Saves are not durable across a power loss. Every save writes the new content to a file beside the target, flushes that file, and renames it into place. Nothing flushes the directory that now holds the new name, though. After a crash, a save that was reported done can come back as the old content, or as no file at all when it was a first save. A save should count as done only when the new name is on the disk as well. A folder that cannot be flushed should fail the save rather than report success.

Today commit() in Replacing_file flushes the new file's data with fsync on descriptor_ and treats EINVAL as "this file system cannot flush". If the file has no name of its own, commit() gives it a free temporary name through /proc/self/fd, then renames it over target_ and calls discard(). The rename only changes the directory, and that directory is never synced. The data is on the disk, but the name that points at it may not be. That is the gap. It hits a first save under a new name just as hard as a replacement.

To sync the folder I need a descriptor for it. I open it in the constructor, as O_RDONLY | O_DIRECTORY, before remove_unfinished_saves() and before anything is written. If the folder cannot be opened, the save fails up front and never leaves a renamed file behind with no way to flush it. I could open the folder inside commit() after the rename, but then an open failure would come after the target had already changed. The descriptor goes in a new member, folder_, and discard() closes it next to lock_holder_. That means the constructor's O_TMPFILE failure path has to go through fail() instead of throwing directly, so the already-open folder is closed. I assume fail() calls discard() before throwing, as it appears to; that still needs a check. The EINVAL rule applies to folders as well, so I pull it into one helper, flush_to_disk, that returns 0 or the errno. commit() uses it for both the file and the folder.

One edge case is a folder sync that fails after the rename. temporary_ is already cleared by then, so fail() will not unlink anything. The new file stays in place and the save is still reported as failed. The header comment has to say this honestly: the target stays as it was only until the new file is in place, and a folder that cannot be flushed fails the save with the new file already there.

The test should interpose fsync and recognise the folder by device and inode. At each folder sync it records what the target holds. It should show that the folder is synced at least once, and only after the target holds the new bytes, both for a first save and for a replacement. It is probably also worth checking that a sync error it injects makes the save fail.